The list of numeric settings keys is spelled out separately in several places. The main window builds the default scenario field by field, the calculator copies each box into the saved record by hand, and the loader reads each key with its own call. These copies can drift apart when a key is added. The default scenario should be available without the window, and every place should work from one shared description of the keys.

Right now `TfrmMain::DefaultSavedValues` is a static member. It copies each field of `DefaultInputs()` into a `tenvara::SavedValues`, sets `IncomeTaxRate` from the number, and clears `Run`. `CalcTNV` separately writes nine record fields from the edit boxes, and `LoadSavedValues` reads each key through local lambdas. The default scenario belongs to the settings record and not to the window, so I am moving it into namespace `tenvara` next to the loader. It will be built from a single table of the nine numeric keys, where each key names its record field and its comparison input, either decimal or whole.

`RecordInputs` copies the inputs into the record and leaves the bracket text and the flag alone. That lets `CalcTNV` save the `in` it just computed instead of reading the boxes again. `DefaultSavedValues` becomes `RecordInputs(DefaultInputs())` plus the bracket and `Run=false`. I am dropping the declaration from the window header. `FormCreate` and the reset test have to call `tenvara::DefaultSavedValues()` instead. The test should still pin down that a reset leaves `SavedValues` equal to the defaults with `Run` set to true.